The loop that writes a whole byte buffer to an open file descriptor exists only inside this file's file-writing routines. The code that creates a new owner-only file has its own loop that writes in fixed 4096-byte blocks. I want one shared, reusable way to write all bytes to a descriptor, so every writer handles short writes and interruptions the same way. The current loop also never treats a write that reports zero bytes as a failure. It would keep retrying forever instead of returning an error, and that should be reported as a failed write.

Today `WriteAll` sits in this file's anonymous namespace. `WriteFileAtomically` uses it between `fchmod` and `fsync`, and `WriteWholeFile` uses it before the checked `close`. It keeps a data pointer and a remaining count, retries on `EINTR`, and fails on any other negative return. A return of zero is not handled: the pointer and count stay the same and the loop calls `write` again with no end. Because the helper is private, the new-file writer cannot reuse it. Its documentation says it writes in blocks of 4096, so it probably has its own loop with its own edge cases.

I'll move the helper into the public namespace as `WriteAllToDescriptor` and declare it in a small header of its own, `DescriptorWrite.h`, so other writers can include it without taking the rest of this file's interface. Keeping it file-local and copying it would repeat the problem I want to remove. The body uses `remove_prefix` on the string_view in place of separate pointer arithmetic. Any non-positive result other than an interrupted call counts as failure, which ends the zero-byte spin. An empty input still returns true without calling `write`. Both current call sites keep their surrounding logic. Only the called name changes, so the unlink-on-failure and close checks stay as they are. The new-file writer's comment drops the 4096-block wording, and its body should probably call the shared helper. That still needs a look.

A test should push a buffer larger than a pipe's capacity through a pipe while another thread drains it, which exercises partial writes. It should also check that an empty buffer succeeds and that writing to a descriptor opened read-only returns false rather than hanging. A zero-byte return is hard to provoke portably, so the code path matters more than a test for it.